Hosts such as file-open dialogs need a small preview of a CMX drawing without loading it in full. The parser already decodes the file's preview into a 128 x 128 thumbnail block, but nothing draws that block onto a device context.

In this header, CGrDrawset holds the decoded thumbnail block but has no way to paint it. I am adding ShowThumbNail(CDC*, CPoint) to CGrDrawset. It draws the block as a 128 x 128 picture with its top-left corner at the given point, so it needs the GDI declarations included here. The parser then reads the file into a drawing of its own, calls this, and restores whatever drawing it already held. The method must draw nothing, and not fail, when there is no thumbnail, when the block is damaged, or when the block has no colours. A test should cover each of those three cases.

In the same header, CGrObjSimple gains a capacity field. The poly-curve reader now keeps one path object and rebuilds its Bef block in place. BuildBefBlock only reuses the block when capacity is at least the needed length. So the copy-assignment operator must copy capacity together with layerIndex, or a copy could claim a capacity its block does not have. The default of 0 is fine: BuildBefBlock raises capacity to size when it is smaller. Tests should check that reuse keeps the data correct, that a larger path still gets a new allocation, and that an assigned copy keeps capacity.